CopyRecords and the navigation range commands document little about their behaviour. It is unclear whether they report to the progress hook, or what happens when closing the destination fails or when a copy failure is followed by a close failure. Callers need those contracts spelled out.

The header currently says only that the range commands NavSearch, NavReplace and friends do nothing unless the source is open for navigation. CopyRecords has no comment at all, so a caller cannot tell that it opens dest, appends every record and closes it. Nor can a caller tell which error surfaces when something goes wrong. The comments should state the contract: the range commands, the copies and the navigator report to the progress hook. In CopyRecords, a failed close raises, because records already written may be lost. If the copy itself fails, its error is the one raised, not a later close error.

Only the header is in front of me here. The implementation of CopyRecords probably needs a look, or a change, to make sure a close failure is not swallowed. It should also keep the first copy error when cleanup throws. Tests should cover both paths: close failing after a good copy raises, and copy failing followed by close failing surfaces the copy error. Progress reporting from the copies should also be checked.